Today an operator whose person record is marked inactive can still sign in at the desk, by password or by RFID card, as long as the login or card matches. Inactive operators should be refused on both paths, with a message naming them that says their entry is inactive and sign-in is not possible. The administrator must still get in even when marked inactive, so a desk can never lock itself out. When the same card number is held by an inactive person and an active operator, the card should still sign in the active one. This must hold on both SQLite and PostgreSQL.

The login tests now accept an inactive operator. The password rows include "inactive operator" with login "dawny" and password "stare", and they expect "Dawny Emil" to get in. Hanna, the operator with card 55AB66, is set up as inactive, and the card test says outright that an inactive operator without a password gets in by card alone. So the suite pins the very behaviour I want to end. The check for the Aktywny flag probably belongs where the login window matches a login or a card to a person. Once that check exists, these expectations have to change with it.

The fixture needs adjusting. Emil stays inactive, and I drop his row from the general login data because he now has his own case. Hanna becomes an active operator so the existing card tests keep meaning what they say, and her comment loses the word "inactive". Her ID, taken as the last one added, stays the operator-with-card target.

I want the new rules checked against both SQLite and PostgreSQL. A query that filters on Aktywny or compares card numbers can easily behave differently on the two. So I move the person list into one static osobyTestu() that returns the people in ID order, administrator first. init() adds them through env->dodajOsobe and takes admin and operatorZKarta from the first and last IDs. A PostgreSQL case opens a BazaPG, skips through KALM_WYMAGAJ_PG when no server is available, points uslugi->stan.Polaczenie at it, and seeds the same people with the free dodajOsobe from BazyTestowe.h. I close the connection at the end. The sibling person-editing and unknown-card tests already move to the desk connection in the same way, so this matches them.

The new data-driven test, whoMaySignIn, covers the awkward edges for each backend. The administrator is set inactive and given card A1, and must still get in by password and by card, with ID 1. Emil gets card 99CD but presents 0099CD. That shows leading zeros are treated as the same card, and that the card path refuses him exactly as the password path does. I add an inactive Gabriela with login "abyla", which sorts before Hanna, and give her card 55AB66 too. A lookup that just takes the first match in login order would then land on her, so presenting that card must still sign in Hanna (ID 7). An active Irena (ID 9) checks that the plain password path still works.

What the test must pin down is the refusal. The window stays open, so inside the shown dialog I capture the scripted UI messages and reject it myself. For a refused card I also wait for a message, then expect exactly one Failure sound and an empty lblImie, so no name is shown for a refused card. Afterwards the dialog result must be Accepted exactly when an ID is expected, and stan.IdOperatora must equal that ID (0 when refused). For a refusal the messages must be exactly "Wpis operatora „Dawny Emil” jest nieaktywny: logowanie nie jest możliwe.". For a success, lblNazwisko plus lblImie must read the expected name.

Card rows are skipped where the simulated reader is not built, as the existing card tests already do. The administrator exemption matters because otherwise deactivating the only administrator would leave nobody able to change operators.